The parser header's comments no longer match its behaviour. They claim large entries are each hashed on a thread of their own, but entries actually share the hashing threads alongside later entries. The note that Parse reads further from a socket itself sits under the bare-buffer functions, where callers will miss it. Both comments should describe what really happens.

The comment on kBackgroundHashSize says entries of that size or more get a thread of their own. In fact BeginEntry opens a digest in the shared Sha1Pipeline, which starts more threads only as more digests are open at once. A big entry is therefore hashed by those shared threads while the entries after it go on being parsed. That is what the comment should say. The remark that Parse(bev) reads further from a socket connection, in larger pieces than the event loop's, hangs under ParseBuffer and FinishBuffer, followed by a stray blank line. It belongs on Parse itself, with the bound of a few MiB at most, and ParseBuffer should keep only its own description.

Alongside this I am making Sha1Pipeline::Begin return 0 when it cannot create or initialise a context. BeginEntry then falls back to hashing on the parser's own thread. The per-chunk null checks in Work can go. The pipeline test should run with both 1 and 3 threads.